An installed program that came from a fetched catalogue disappears from the window after a restart if the startup catalogue no longer lists it, or if the app starts offline. Only programs of the compiled-in table survive this. Installed programs should stay visible and manageable regardless of what the catalogue lists now.

At startup the dialog seeds what is shown with the compiled-in table, so an installed program that a catalogue dropped stays visible only if it is one of those built-in entries. A program installed from a fetched catalogue leaves nothing behind except its installed record, which holds the key, version, archive digest and file list. That is not enough to draw a tile. I plan to keep the catalogue's entry inside the record, stored behind a has_program flag. I also add a way to list the recorded entries in key order, and I merge them into the shown programs when the key is not already there.

If the stored entry does not parse, or it names a different key, it should simply not be shown. The rest of the record still has to read as Found, so uninstall and the "installed" checks keep working. Programs from the compiled-in table write no entry. A test needs to cover the round trip of a full entry, the record that has no entry, both kinds of faulty entry, and a dialog that opens offline, where a recorded program whose folder has been removed must not appear.